The launcher's C++ sources and tests do not match the project's formatting rules. Several lines in the store tests, and in the uninstall, config and command-table tests, run past the column limit. Brace-initialised request objects pack several key/value pairs per line in no consistent way. Test-case tables put lambdas on the same line as their names in some places and not in others. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In the store test fixture, `game_request` returns a JSON object whose five pairs are spread over two lines, several to a line. `launcher_request` splits its three pairs the same way. In `rebuild_offer`, the `check_updates` call sits on one line that is past the limit. The case table in `LeftoversOfAVersionGoBeforeItsNextDownloadOrInstall` has a lambda that runs long on one line. The table in `AChosenSourceThatOverlapsTheStoreIsRefusedBeforeAnythingIsTouched` starts most lambdas on the same line as the case name. Its last case ends with the lambda's closing brace followed by the expected error string on that same line. In `AWorkNameReplacedWhileTheTransferRunsIsNotTakenIn`, the ternary that picks the `.part` path is split at the colon.

None of this is wrong behaviour. It is layout done by hand, or by an older configuration, that the current formatter would not produce. Because of that, any real edit to these files picks up unrelated whitespace churn once someone runs the formatter. Other files have the same drift: the config header constant, the uninstall test arguments, the config-toml expectations and the expected command table.

I am running the formatter over the affected files rather than fixing a few long lines by hand. Hand fixes would almost certainly disagree with the tool somewhere. The `kHead` constant in the config-toml test shows why. There the formatter joins a string that was broken by hand back onto one line, because it now fits. Touching only the long lines would miss that, and the next formatter run would produce a diff anyway. The tool's output follows a pattern. Brace lists that do not fit go one element per line, aligned under the first. Lambdas in a case table whose entry does not fit on one line go on their own line after the case name. A trailing argument after a multi-line lambda gets its own line. A right-hand side that does not fit after `=` moves to the next line instead of being split inside.

A few results need a check, not blind acceptance. String literals are not broken. When a literal is too long, the tool moves the whole literal down a line, as it does with `kConfigHeader` and the `write_file` call for `config.toml`. The concatenated expected-output string in `ConfigToml.ByteForByte` gets re-indented under `kHead +`. I need to confirm that adjacent-literal concatenation still yields the same bytes, which it does because only whitespace between literals moves. The same goes for the uninstall test. Its comment says the header line is 78 bytes, and the literal is untouched, only moved.

Nothing else in the project should need editing for this: no headers, build files or test logic. The JSON keys and values, the case names, the expected error text "err No game code there: no release.toml in it or one folder down." and the expected `.part` paths all stay character for character the same. I am leaving any formatter configuration as it is. This work follows its output and does not change it.

No new test applies, because nothing observable changes. What should hold is that the whole test suite behaves exactly as before, that the files compile unchanged in meaning, and that running the formatter again on them produces no diff. If the project has a format-check step, that step is the real guard against this drift coming back.